Scripts can read a memo's Memo and Lines properties, but cannot assign to them. Report scripts commonly write `Memo1.Lines := SomeStrings` or assign a string to Memo, and that currently fails. Assigning another string list, or a text the language turns into lines, should replace the memo's text.

Right now memoMembers registers Memo and Lines as read-only TStrings properties that return linesObject(). Text has a setter but Memo and Lines do not, so any script that assigns to Lines or Memo has no write path, even though TStrings-typed script values exist. I'll give both properties a shared write handler. It takes the argument as a script::StringListObject and sets the memo's text from its items, using memoTextOfLines so the joining rule is probably the same one the memo already uses. A plain string assigned here is presumably turned into a string list by the language's conversion before it reaches the setter. I still need to confirm that.

If the argument is nil or not a string list, objArg probably returns null, and I clear the memo to an empty string rather than raise an error. I prefer copying the text over swapping the lines object itself. That way linesObject() stays the single live view of the memo's contents. Tests should check three things: assigning a string list to Lines and to Memo, assigning a multi-line string, and assigning nil, which should clear the memo. Each should be followed by reading back Text.